Walking a large file's lines in order is slow today. Each line is fetched on its own through the single-block read path, so a full pass over a big file (for a search or filter) makes many small reads and converts every line's text, even lines that cannot match. I want a sequential walk over a range of lines that reads the file in large pieces, still detects blocks that changed on disk, and can skip lines without a given piece of text (optionally ignoring ASCII case) without decoding them. Searching large logs should then feel immediate.

Right now the only way to get a line's text is the per-line path. `Utf8Through` reads one line through a one-block cache, checks the block against `checksums_` via `BlockChecksum`, and converts the bytes to UTF-8 with `AppendAsUtf8` when the encoding needs it. That is fine for painting a screen of lines. A search over millions of lines, though, pays for one read per block boundary, a conversion per line, and a text search per line. Most of those lines are then thrown away.

My plan is a walk from `first` to `last` that keeps a window of consecutive blocks in memory. I pick 16 blocks, 1 MiB, so one `pread` loop covers many lines. I also want the blocks that fail their checksum recorded as bits of one word, and a static_assert keeps the window under 64 blocks so that stays valid. The fill retries on EINTR and stops on an error or a read that returns nothing, which happens if the file shrank. It zeroes whatever it did not read and marks every unread or mismatched block as failed. A line that touches a failed block comes back as `Length(line)` replacement characters, flagged non-ASCII. That matches what I expect the per-line path to show for corrupt data, but I still need to check that.

The real win is candidate filtering on raw bytes. I could decode every line and then search it, but that keeps most of the cost. Instead, when the unit size is 1 and the needle is ASCII, or the encoding is plain UTF-8 without Windows-1252 or lenient handling, the needle's bytes appear unchanged in the file. In that case I search the rest of the window once, with `memmem` or a case-folding scan, and remember the hit position. Every line that ends at or before that position is skipped without being decoded. This relies on a candidate never containing a line break, so a hit that starts inside a line also ends inside it. The remembered position is reset whenever the window is refilled. If the window has any failed block, I fall back to searching the decoded text instead. For case folding I expect the needle's letters to already be lower-case. Setting bit 5 maps only the matching upper-case letter onto the needle's lower-case one, so an SSE2 compare with OR 0x20 finds the first byte quickly, with a scalar tail and a scalar fallback.

There are several edge cases. Empty lines have nothing to read, and no candidate can match them, so they are visited only when there is no filter. A line longer than a window cannot fit, so it goes back through `Utf8Through` with the window's own cache, and any filter runs on the decoded result. Line ends come from `BreakUnits` times the unit size, so the break is never part of the text. `first` is clamped to at least 0 and `last` to at most `count_`. The window is sized toward the end of the walk's last line so it does not read past what the walk needs. The return value is the line at which the visitor asked to stop, or `last` if it never did.

The header has to declare the window, the candidate text and the visitor, and the callers that now loop line by line for search should move to this walk. I still need to check those callers. Window memory is separate from the block cache, so I should decide whether `MemoryUsed` ought to count it.

Tests should check that the walk returns the same text as per-line reads for every line, across UTF-8, Windows-1252 and two-byte encodings. They should also cover lines that cross a window boundary, a line longer than 1 MiB, and case-folded matches near the SSE chunk edges and in the tail. A corrupted block should produce replacement text of the right length, and a file truncated after indexing should be handled. Finally, an early stop should return the right line index, and filtered walks should visit exactly the lines that a naive per-line search would.